The refresh bench misdescribes the business it measures. It says a run of the year leaves no line at 0, and it works out the long way's start from visible, costed lines only. AutoCalc starts from the earliest line at 0 of any product but the item typed by name. That includes the generator's hidden products, which are sold on most days and which no run ever costs. The bench's start, headings and counts should match what AutoCalc really does. We also want to know how much that first look costs, and whether a partial index of the lines at 0 would help.

Today `toWalk` finds the long way's start by taking `MIN(s.dealdate)` over `costedLines()` with `s.cost = 0`. That join only counts lines of visible registered products with a quantity other than 0. The heading for the first refreshed state says "no line at 0", and `linesAtZero` after the year's costing reports 0 left for month and year. So the bench reads as if the refresh on that business has nothing to walk back to. AutoCalc's own look is broader: the earliest line of the period at 0 for the place, of any `pcode` except '000000'. Hidden products count, and so do lines of quantity 0 and products with no price row. The generator's hidden products sell on most days, and no run costs them. So in practice the long way starts on the period's first days in both the month and the year. The bench was walking from a start AutoCalc never uses, and it labelled the state wrongly.

I am putting AutoCalc's statement into one constant, `kStartQuery`, with a small `longWayStart(p)` wrapper. `toWalk` will use it, so the products counted before each query start from the same date the refresh does. I am leaving `costedLines()` alone, because it still describes the lines that FIFO costs and `linesAtZero` still needs it. I am only dropping the claim that AutoCalc looks for those lines. A new `hiddenLinesAtZero` counts hidden products' lines at 0. The line printed after the year's costing will give visible and hidden counts side by side. That makes clear the visible lines are all costed, yet the business still has lines at 0.

The headings need to change too. The first state becomes "a hidden product's line at 0 early in each period", and I print the long way's start for month and year. The second state, the unpriced visible product sold on each period's first day, now adds a visible line at 0 "besides" the hidden ones. It prints its starts as well, so a reader can see whether the start moved at all. The header comment at the top of the file gets the same correction. It also mentions the new last section.

That last section is `measureStart`. It times the start query alone, because on a large `sale` table it may be the costly part of every refresh. There are four states. First, as the refresh leaves the business, with no index. Second, the same with a partial index `sale (ocode, dealdate) WHERE cost = 0`. Third, with the index after every line of the year at 0 has been given cost 1 by hand, so the query finds nothing. Fourth, that same case with the index dropped again. The case with nothing at 0 is the worst one: without the index the look reads the whole period to find no line. On PostgreSQL I run `ANALYZE sale` after each change, so the planner has the statistics its autovacuum would eventually give it. SQLite needs no such step.

There are edge cases to handle. An empty start has to print as "nowhere", not as a blank. The UPDATE and the index change the copy of the business, so `measureStart` must run after `measureRefresh` on each engine and never before it. In `main`, the server's lambda therefore returns early when refresh is not asked for, then runs the two in order. SQLite does the same after its refresh. The index is created and dropped by name within the one function, so nothing is left behind for later sections.

As a check, the printed start should match what AutoCalc's look returns on the same business. The visible counts after the year's costing should stay at 0 while the hidden counts do not. With every line of the year costed, the start should print "nowhere" with and without the index.